When I click a drawing in the drawings grid, or move to one with the arrow keys, its publication files do not appear in the found-files list and its PDF is not previewed. The list and preview should follow the current drawing, so I can see its files without running a search by hand. A quick walk through the grid should not cause a listing at every step, and a revision's files that are already shown should stay.

Today the found-files list only changes when something explicitly calls searchWijzInArch or searchTekInPubl. Both fill the list through SetFoundFiles, and scrolling the drawings table does not list anything. I want a rules-level entry point that lists the current drawing's publication files and then shows the PDF preview. It should do nothing unless the drawings table is active, browsing and on a real record, and nothing while the revisions grid has the focus, because that grid's files are shown then. A drawing number that cannot form a file name gets an empty list rather than a lookup that would warn at every move.

Listing inside the scroll callback would fire at every arrow key. So the view should defer the listing until the events have run, coalescing so that only the last request counts. There is still a race: a revision can be clicked in between and its files listed. To catch that, I keep a counter, FSearches, that SetFoundFiles bumps every time it fills the list. The deferred request remembers the count and is dropped if the count has changed. A click on the grid also has to trigger the listing, since clicking the drawing that is already current does not scroll.

Tests should pin down several things: nothing is listed during the move itself; a walk lists only the drawing it ends on; and nothing is listed when a revision's files came in between or when the revisions grid has the focus.